The throughput benchmark for reading a fast child's output measures the wrong thing and sets targets that are too loose. It takes lines once per frame into a fresh vector and builds a new ChildProcess each run, which the app's frame loop does not do. It reports only the best run of three against a 0.5x ratio to a raw pipe, and it never checks that every line arrived whole. I want the benchmark to follow the real frame loop. It should report a stable ratio with a stricter target, the worst per-frame cost including releasing the previous frame's lines, and whether all lines arrived intact.

Today the benchmark has two parts. One reads a child writing a million 80-byte lines through a raw pipe. The other runs the same child through a fresh scf::ChildProcess that it creates inside throughChildProcess. Each 16 ms it calls takeLines, which returns a std::vector<std::string>. It records the longest takeLines call and compares the best ChildProcess rate with the best raw rate, over three runs, against a 0.5x target and a 2 ms target. This misses the real costs. The vector of strings is new every frame. The previous frame's lines are freed outside the timed section. Each run gets a brand-new slot, so it never reuses a queue that already has room.

The reader side is being rebuilt so lines land in the queue without allocating in the steady state. readOutput now scans outside the lock and copies into lines_ in one piece under it. The queue keeps the room of the batch the frame loop handed back at its last take. tearDown now keeps that room for the slot's next run unless it exceeds keptQueueBytes. The benchmark has to match that usage or it proves nothing. So I keep one scf::ChildProcess and one scf::LineBatch in main and pass both into throughChildProcess on every run, the way App keeps a slot per activity and the frame loop keeps its batch. The per-frame call becomes takeLineBatch(lines). Taking clears the batch first, so timing that call covers both taking the new lines and letting go of the old ones. I rename longestTakeMs to worstFrameMs and say so in the comments and in the summary line.

Best-of-N hid noise in the wrong direction. Taking the best raw rate and the best child rate independently can pair a lucky raw run with an unlucky child run, or the reverse. I now compute a ratio within each run from the same pair of measurements and report the median over five runs. A small median helper sorts a copy and takes the middle element. With an odd run count that is a true median. I raise the ratio target to 0.8 and keep the frame target at 2 ms, both as named constants used in the printed messages.

Faster line handling is only worth something if it is still correct. The new splitter works with content ends and a pending tail, and trims a carriage return that may sit at the end of pending when a line spans reads. So I iterate the batch as string_views and count any line whose length is not lineLength as bad. A run counts as complete only when it delivers exactly lineCount lines and none are bad. Across all runs that gives a final verdict of either all arrived whole or some lost or cut. This catches both dropped lines at the end, from the finish path under the lock, and lines cut at read-chunk boundaries.

One edge case matters. Iterating the batch with std::string_view assumes LineBatch yields something convertible to a view. That fits how readOutput and the splitter use it, but I need to confirm that LineBatch's iteration interface supports it. The validation loop also sits outside the timed section, so it does not inflate worstFrameMs.

Main still returns 0 whatever the verdicts, so this stays a reporting tool rather than a gate. The output should show, per run, the ratio and the worst frame. The summary should show the median ratio against 0.8x, the worst frame against 2 ms, and the completeness line. That completeness line is what a test of the new splitter and queue reuse most needs to pin down.